With XON/XOFF flow control on, a serial device that pauses the line with XOFF and then prints something of its own, such as a status line or a single byte, restarts the line. Everything the terminal had waiting pours out while the device still holds the line. Only the device's XON should resume sending, with or without CTS flow control also ticked. Nothing queued should be lost or sent twice.

Today the tty is adjusted after opening only when both XON and CTS are asked. setBothFlowControls adds CRTSCTS and IXON|IXOFF because Qt applies only one flow control at a time, and CTS is the one set at opening. With XON alone, the code leaves it to Qt's software flow control, and that also enables IXANY. Under IXANY, any byte from the device restarts a stopped output line, not just XON. That is the bug. When both are asked, IXANY is not explicitly cleared either, so I do not want to rely on whatever state the tty was left in.

I will make the post-open tty step run whenever XON is asked. CRTSCTS is added only when CTS is also wanted. IXON|IXOFF is set, and IXANY is always cleared. I am renaming the helper to match, setSoftwareFlowControl(bool alsoCts), and updating the header's declaration and its description of what the platform does. Going through termios directly is simpler than trying to coax Qt out of IXANY.

A test on a pty should check that IXANY is off. It should pause the line both before the send and mid-stream, with and without CTS, then have the device print while paused. That output must reach the reader, nothing more may leave past what takenTotal() already counts, and the line must stay held and the port open. After XON, every byte must arrive exactly once and in order, and neither XOFF nor XON may show up as input.